The calendar text functions take their form as a bare int. Each calendar (SAR, VR, LDT, TVG, QLW) declares its own kShortForm, kDescriptiveForm and kLongForm constants. Callers must use per-calendar constants, and nothing stops a meaningless value such as 0, 3 or 4 from being passed. The QLW tests even check that such values give an empty string. I want one shared, typed set of text forms in the tavr namespace, TextForm::Short, Descriptive and Long, that every calendar's Text accepts. Callers could then ask for a form the same way everywhere, and the compiler would reject nonsense values.

Right now each calendar's Text takes an int form and switches over that calendar's own constants. SAR, VR, LDT and TVG each have a short, a descriptive and a long case, and fall through to a default for anything else. QLW has short and descriptive forms. Its tests pass kShortForm and kDescriptiveForm, and they also pass 0, 3 and 4 to confirm that unknown values come back as an empty string. The row builders elsewhere spell out sar::kShortForm, vr::kShortForm and so on for every calendar, so they repeat the same idea once per namespace.

An int is the wrong type for this. The three forms mean the same thing in every calendar, so they belong in one shared scoped enum. I am switching every Text signature to TextForm and every case label to TextForm::Short, Descriptive and Long. I am not keeping the per-namespace int constants as aliases, because that would preserve two ways to say the same thing and still allow any int. Callers outside these namespaces write TextForm::Short directly, and the QLW tests qualify it as tavr::TextForm.

Some test cases lose their meaning. Once the parameter is an enum, a test cannot pass a plain 0, 3 or 4, so those checks go. What is left to pin down for QLW is that Long, which QLW has no sentence for, still returns an empty string. I replace the invalid-value checks with that one assertion and note why it is empty. The existing expectations stay as they are: "5000-01-2-5 QLW" for short, "Dayfive in Weektwo of Achebe, 5000" for descriptive on both the day and the bare date, the short-form table rows, and the round trip through Parse after trimming " QLW".

Other places still need a look. Every call site passing the old constants must be updated: the row builders, the TVG variant with its withCode flag, and any UI or parser code I haven't checked yet. The switches keep their default branch, so an out-of-range cast still yields an empty string. I'll also confirm that the QLW Text overloads for QlwDay and QlwDate both take the new type.